The upload pages each carry their own copy of the message-box button values (OK, Yes/No, and the "Yes" answer) and their own helper for building a main-site page address from the "service"/"MainSite" setting. The copies could drift apart. Each should be defined once and shared, with every page behaving exactly as it does today.

In this upload page's anonymous namespace I have kMsgBoxOk = 0, kMsgBoxYesNo = 4 and kYes = 6. There is also a MainSitePage(path) helper. It reads the fixed string "service"/"MainSite" from ZLPersistConfig, or uses an empty string if there is no config, and appends path. The uploaded-videos page has the same three constants and an almost identical MainSitePage. The only difference is that it fetches the config through GetSharedObject instead of Config(). PageComplain even passes a bare 0 to MsgBoxButtons. So the values are duplicated and magic, and nothing ties them to the dialog API that interprets them.

The button constants belong next to MsgBoxButtons in the header that declares it. There they document the type field and the ShowMessageBox / ShowTimeoutDialog answers. MainSitePage moves to a new ZLUpload/Page/MainSite.h, and both pages include it. It must keep the empty-prefix fallback when the config object is missing, and it needs one way to get the config.

Other callers of these names still need a look for clashes with the new inline constants. A test should pin down the URL built with and without a configured MainSite, and check that the dialogs still show the same buttons and still treat 6 as "Yes".